The LXI identification page works out the instrument's model string and its "Front panel of …" description with inline ternaries on form_.ModelNum. That duplicates how the model is named elsewhere and can drift from it. The page should use the same shared model naming as the rest of the server.

Today WebServer::Identification builds id.model as "PTS" plus the model number when form_.ModelNum is set, and just "PTS" when it is not. The description has its own copy of that choice, giving "a PTS <n>" or "a PTS". Two hand-written copies of the same decision can come apart, and other front ends probably name the model too. I want one place that decides the SCPI-style name and one that decides the human-readable name, both taking the optional ModelNum and the "PTS" fallback. Here I call ModelScpiName for id.model and ModelDisplayName for the description.

The article "a " moves into the surrounding literal, so the display helper has to return a name without it. I still need to check whether the display form keeps the space before the number, which the old text had. A test should pin down both ModelNum cases for the model and the description strings. The unset case should give exactly "PTS" and "Front panel of a PTS frequency synthesizer (USB interface board)".